The batch conversion code, including the file conversion that reads text tables, GPX and other GPS files, uses names that belong to the table and GPS modules without saying where they come from. Settings, RunError, Format, RowError, XmlPoints and the rest are written bare, so a reader cannot tell which module owns each one. The code also depends on those names being brought in unqualified, which stops the modules from being kept apart cleanly. Each borrowed name should say which module it belongs to. Conversions, messages and results must stay exactly as they are.

ConvertFile works as follows. It sniffs the head of the input and sends a text table to ConvertStream, either after seeking back to the start or, for a pipe, through a socket pair. A KML input is refused with a message. A GPS file is treated as WGS84, fed through XmlPoints into a table run on its own thread, and afterwards the error and note lines are mapped back to XML lines. Throughout, it writes Settings, Format, RunError, SystemErrorText, TableSettings, TowardTarget, CrsName, Outputs, InputForm, TransformsHeight, RowError and kListedNotes without any qualifier. It does the same with InputFormat, FormatTitle, XmlLayout, XmlPoints and XmlNote. Those names probably reach this file through using-directives or a shared enclosing namespace. Which one still needs a look.

The need is to make ownership visible and to stop depending on that leakage. Table-level things live in tables and the GPS reading lives in gps, so I qualify each use with the namespace that owns it. The split is not always what the names suggest. Format and its values are tables::Format, but InputFormat and FormatTitle, which produce and describe it, are gps functions. XmlLayout, XmlPoints and XmlNote are gps. RowError, Outputs, InputForm, CrsName and kListedNotes are tables.

I stop at qualification and do not add namespace-scope using-declarations. A block of using-declarations at the top would hide ownership again, and it is exactly the kind of import this work is meant to remove. Aliasing the namespaces to shorter names would save little, since tables and gps are already short.

Some names stay bare, and deliberately so. Summary, Progress and ConvertStream belong to this batch-level code. The helpers in the anonymous namespace (Piece, ReadPiece, SocketPair, RunFed and kSniffBytes) are local, and core::Direction is already qualified. The same treatment has to reach the neighbouring batch sources and the header. Summary's input, firstErrors, notes and layout fields need tables:: types. ConvertStream's signature takes const tables::Settings&. Helpers such as ResultDatum, WGS84Height, TooLong and the Reader's use of RecordEnd, Separator and kMaxRecordBytes need the same change. The option parsing that fills tables::Settings, including OutputsOf and the kMethods, InputForm and Separator choices, does too. Once the imports are gone, any place I miss fails to compile, which is the point. I still search for names that might resolve by accident to something of the same name in batch.

Some things should behave the same. The types themselves stay the same and only their spelling changes. That covers the noHeight comparison with settings.outputs, the braced push_back of {n.line, n.message} into the notes, and the assignment of input to summary.input. All message texts stay word for word, including the KML refusal and the "son WGS84" message. The decimal-sign default, the heightIsAltitude flag and the zone reset are left untouched.

For tests, the main check is that the project builds once the imports are gone and that the existing conversion tests still pass unchanged. Beyond that, I want a text table read from a file and from a pipe to give the same output as before. A GPX input should keep its error and note lines mapped to XML element lines, and its XmlNote entries should still be appended up to kListedNotes. A KML input and a GPS file with an ED50-to-WGS84 direction should still throw RunError with the same Spanish messages. Comparing the output bytes before and after the change on a few sample files would confirm that nothing moved.